The load run of the playlist benchmark prints only totals: how many items were listed and how many got thumbnails. When those numbers fall short of the requested count under load, there is no way to tell which clips went missing or which items never got a picture. The run should name each missing input and each item without a thumbnail, so a shortfall can be chased as a fault rather than dismissed as noise.

Today LoadRun feeds `count` entries into the pane, cycling through `clips`. It waits for listing and thumbnailing, then counts items and non-empty thumbnails and prints a single summary line. A gap between `count` and `items`, or between `items` and `pictures`, carries no names, so I cannot tell whether one troublesome clip is failing every time or the failures are spread across inputs. Since the inputs repeat by `i % clips.size()`, I can rebuild the expected multiset of paths, using a std::map from path to expected copies. Then I walk the view's items, decrement each item's path, and print any item whose thumbnail is empty. Any path left above zero gets reported with the number of its copies that never appeared.

I report before the summary line, and only from `view.GetItemCount()`, so a shorter list than requested is handled naturally. Paths that show up more often than expected go negative and are not printed. That is acceptable here because the complaint is about shortfalls. The map needs `<map>`. Separately, frame extraction retries a failed tool run once, but not a stopped one. That should shrink the thumbnail gaps this report exposes, so the two belong together. A check should pin down that a full run prints no "not listed" or "no thumbnail" lines, and that a run with a deliberately broken clip names that clip with the right copy count.